Test code that needs a compiled script blob can only get one through the rig's RunSource, which compiles the statements, serializes them and runs them all at once. New tests, such as ones that drive the sample world's scripts through the real game, need just the bytes, without running them. We want tests to share one way of producing a blob that still fails the test clearly when the source does not compile.

Today ScriptRig::RunSource does the whole job inline. It sets up scriptc::Options with lineMarkers off and calls scriptc::CompileStatements. If the result is not Ok or has no programs, it reports ADD_FAILURE with the source and the first diagnostic's text, and returns ~0u. Otherwise it runs scriptc::Serialize(r.programs[0], 0). No other test can get at the compile-and-serialize part except by copying it, and copies would drift, for example one keeping line markers or laying the code out at a different offset.

I will move that part into a free inline function in the shared test header, next to Describe. It returns scriptc::Bytes, and on failure it reports the same ADD_FAILURE message and returns an empty blob. RunSource then turns an empty blob into ~0u and runs anything else, so its behaviour stays the same. Using an empty blob as the failure signal assumes a successful compile never serializes to zero bytes. That should hold for a real program, but it is worth a check, probably against how Serialize handles empty statement lists. Existing RunSource tests cover the refactor. A direct test should check that a bad source fails the test and yields an empty blob.